Tests can only simulate typing by calling SetKeyDown and sending key messages by hand. That skips the message loop, so accelerators, WM_CHAR delivery to the focused editor, and F1 help cannot be exercised the way a real key press would drive them. I want a way to queue a real key stroke, with modifiers and an optional character, that runs through the loop. GetKeyState should also report the key state at the message currently being handled.

Right now the key state changes only through SetKeyDown, and the comment says the back end sets it as keys go down and up. Nothing ties it to the queue. If a test posts WM_KEYDOWN for VK_CONTROL, GetKeyState still reports Control as up when the 'D' message is handled, so a Ctrl+D accelerator cannot match. I'll make NextMessage update the key state when it removes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. Peeking without removing leaves the state alone. That gives the platform's behaviour: the state matches the message being handled, not the moment the message was posted. SetKeyDown stays as the direct setter.

On top of that I'll add a stroke helper. It targets GetFocus(), falling back to the active window, and returns false when neither exists. It posts the held modifiers down in the order Shift, Control, Alt. Then it posts the key down, WM_CHAR if a character was given, and the key up. Last, it posts the modifiers up in reverse order. If FALT is set, every one of these down and up messages is sent as the SYS variant. The test should queue Ctrl+D, a plain 'q', and F1, then quit and Run(). It should check that only the document handler ran, the editor text is "q", the document is modified, and the help file was used. It should also check that VK_CONTROL reads 0 afterwards.